The tool has no way to look into NTFS's $LogFile. Investigators want `--logfile` to decode the log of the target volume: its restart areas and every record its pages still hold, along with what those records changed. They also want `--logfile-file LOG` to decode a collected copy, with no volume needed unless `-f` names one to supply paths. Combined with `--timeline`, the decoded changes should come out as timeline lines. Recent file activity often survives only in this log, so without it that evidence is lost.

Right now the report dispatcher, once it resolves the target, sends `--timeline` down its own path and everything else to the ordinary reports. `RunProgram` also insists on a target path before it will do anything. It prints the usage text otherwise, and prints the banner unless the run is a body file or JSON. Option scanning now sets `action::kLogFile` and `options.logfile_path`, and warns that `--logfile` runs alone. The dispatcher still never looks at that bit, so the request goes nowhere.

In `RunReports` I check `kLogFile` before the timeline branch and return early, since the log report runs alone and writes its own counts to stderr. If `--timeline` is also set, I first emit the ordinary name timeline with `ReportTimeline`, then the log events through `ReportLogFileTimeline` in the same format (JSON Lines under `--json`, body file otherwise). I call both before combining their results so that a failed name pass does not suppress the log lines. The source is a `LogFileSource` with `volume` set to true and carrying `logfile_path`, so a collected file given alongside `-f` is read in place of the volume's log while the volume's paths still name the records. The other case is a collected log with no target path. That has to branch off in `RunProgram` before the usage check, with an empty `VolumeContext`, `volume` set to false, and an explicit flush of `console.out()`. The banner has to be held back there when `--timeline` is set, for the same reason it is held back for body files: other programs read that output.

Tests should check that `--logfile` and `--timeline --logfile` against a volume produce valid JSON Lines. They should also read a collected log through the fake platform's `OpenFile` with no `-f`, confirm that a missing file yields a nonzero exit, and confirm that no banner precedes body-file output when the log is run alone.